When a sweep runs the checks on many designs in a row, only the Traditional type has a fast, figures-only path. SMPS and Hall still produce full texts and status lines that nobody reads, which slows the sweep. The point checks should ask every design type for figures only, through one shared entry point.

Today checkHallDesign(const Session&) always calls checkHall with the full work: texts, the summary and its status line. The sweep's point checks split by type. Traditional goes through a separate checkTradErrors/tradErrors path. SMPS and Hall go through checkDesign and pay for texts that pointChecks throws away. So there are two parallel Traditional routes, and the other types have no cheap option at all. I'd rather have a single CheckDetail value passed down through checkDesign into each per-type checker than a second errors-only function for every type. Then pointChecks calls checkDesign(s, CheckDetail::Figures) once, and the old tradErrors/TradErrors pair goes away.

For Hall, I add a CheckDetail parameter to checkHallDesign and forward it to checkHall. This means checkHall needs to take a detail argument; I still need to look at whether it currently accepts one. The takeOutcome lambda reads h.summary.statusLine, so in Figures mode that line will probably just be empty, which is fine for a sweep. A test should pin down that coreFluxGauss and saturationGauss come out the same in Full and Figures mode, and that Full mode is unchanged.